Reading the probe's clock over the modem with no call set up fails in a confusing way. The user should get one clear notice that no call is established and that the probe must first be called through Sonde, Connexion. When the port cannot be opened, the reason should also be reported exactly once.

Today read_probe_clock catches an EComError from link.openLink(), tells PortOpenFailedMessage with the system's text, closes the link and returns. It also copies error.what() into reading.serialError. But serialError is meant for a failure on the line, and the callers report that themselves, so a port that will not open gets reported twice. I stop filling serialError in that branch. The test pins this down: exactly one notice, and an empty reading.serialError.

Over the modem, openLink is about to throw NoCallError when callEstablished says no call is up. NoCallError derives from EComError, so it has to be caught first. Otherwise it falls into the port-open branch and the user is sent to check a port that belongs to the modem. Its handler tells NoticeKind::Error with NoCallMessage and no detail, closes the link and returns the empty reading. open_and_identify catches it first too, returning its own Notice and leaving the link for the caller to close. A test for the no-call path would probably help.